Publishing a game to every platform still reads and compresses the game's files inside each platform's archive build. The compressed-data cache means each distinct content is deflated once, but every archive still opens and reads every file to find its content. Staged copies made for a platform are read again too. I want the game's files compressed once, in parallel, before the first archive. After that, an unchanged file, or a staged copy of one, should go into any archive without being opened again. The archives' bytes must stay exactly as they are now.

Today a run has worker threads and a compressed-data cache, but the archive walk only learns a file's content by reading it. Every archive therefore opens and reads every file, even when the cache already holds its stream. The first archive also compresses serially in walk order, so the workers sit mostly idle. Staging copies files natively for some platforms, and those copies are read again even though they match a source the run already read.

My plan is a first pass, zip_run_prepare over the game directory, that deflates every file on the workers into the cache before the first archive. A run without pool or cache skips it. It logs nothing and fails nothing, because the normal path still covers anything it misses. A cache lookup by native file identity (platform/native_file.h), not by content, is what lets an archive skip the read. zip_run_note_copy, fed by a staging observer, maps a copy's identity to its source's. That way a copy counts as a known version without being read. The stats gain an "unread" count, and the header comment should say the run reads each version of a file only once.

For edge cases: a stored entry must still go through the stored path and never take a cached stream, so the lookup belongs after the stored check. The observer has to be cleared before the run is destroyed. Tests should pin down three things. The first pass compresses every file except the excluded .git one. A following archive reports all entries reused and unread. Its bytes match a reference zip. Across every platform, packages should equal the ones built without the first pass, times aside.